The binary-file test in the dialog-captions suite does not feed the bytes it intends to. The hex escape before "cmdOKCaption" swallows the letter after it, and the hand-typed length reaches past the end of the literal. The test should write exactly the intended bytes.

Right now the data is built as std::string("[SE]\0\0\x01cmdOKCaption=x\n", 24). A hex escape in C++ keeps consuming hex digits, so "\x01c" becomes one character and the key turns into "mdOKCaption". The literal is then 21 characters plus the terminator. Asking for 24 reads beyond the array, which is undefined behaviour, and the file gets whatever bytes follow. The test may still pass, because the file is rejected for other reasons, but it is not checking what it claims to check. The intended content is 22 bytes.

I end the string right after "\x01" and continue with an adjacent literal, so the escape stops there. I keep it in a constexpr array and take sizeof minus one, so the embedded NULs stay in and nobody has to count again. The matching case in the caption-table test has the same problem with "\x02c". That one needs the same split, and its length rises from 18 to 19. The expected "binary or UTF-16" message stays the same.